Counting line feeds in a byte range is written twice today. The DBC statement reader uses it for line numbers in problem reports, and the list parser uses it to size its row table. The two copies are written differently. Along with the list parser's private whitespace and digit tests, they should become one shared text helper, so the count always matches how lines are split and is tested in one place.

In the DBC statement reader, a file-local LineFeeds counts '\n' with std::count. It is used to advance m_lineNumber past a quoted string that runs over several lines, and to place the first non-UTF-8 byte at a line in ReportFirstNonUtf8. The list parser has its own LineFeeds, written as a memchr loop, and uses it to reserve rows once. It also keeps its own IsSpace and IsDigit. I'm moving the memchr version into the text namespace next to LineReader as CountLineFeeds, because that is where lines are defined, and both files will call it. For the list parser, the ASCII space and digit tests come from the shared AsciiText header. It probably already offers IsAsciiSpace and IsAsciiDigit, but I need to confirm their definitions match the old ones: space, tab, LF, VT, FF and CR, and '0' through '9'. Once the direct include of cstring goes from the list parser, the file that defines the shared function needs that header itself for memchr.

The two counts must behave the same, and both only count '\n'. A lone CR is not a line break, which is also how LineReader splits. The test should tie CountLineFeeds to LineReader. The number of lines read equals the count, plus one when the input is non-empty and does not end in LF. It should cover the empty input, CRLF, runs of bare LFs, and a stray CR.